While the runtime is unloading, native code called from a Java thread that the VM is waiting for can still ask to start Java, to host a component, or to unload again. These calls must neither hang nor act; each should fail at once with the usual "unloading" message, and the runtime should still report itself loaded until the unload finishes. Separately, when the host process exits, Java threads (daemon or not) must not keep it alive. Today neither behaviour is pinned down, and a hang here freezes the host application on shutdown.

The existing test `ReturnsWhileANonDaemonJavaThreadCallsTheRuntime` starts the runtime and loads the threads class. It then has a thread that Java made a non-daemon call back into native code while another thread unloads. During that callback it loads a class, makes a listener class and reads the classpath. The class and listener requests are answered with the unloading message, the classpath comes back, and the unload returns. That leaves out the heavier entry points: `C2jInit`, `C2jInitControl` and a nested `C2jUnload`. These are the ones most likely to deadlock, because the unloading thread is inside the VM's shutdown waiting for exactly this thread, while this thread might wait on the unload or on a window being made elsewhere.

I want the callback to call `C2jInit`, then `C2jInitControl` with no parent and no component, then `C2jUnload`, then `C2jGetJavaLoaded`, and record each result under the same mutex as the rest. The expectations are these. Init returns false with the unloading message. Hosting returns a null window with the unloading message. The nested unload returns at once, because another thread already owns the unload. The runtime still reports itself loaded, since the VM has not been torn down yet. I start `hosted` at a non-null value and `started` at true so that a callback that never writes them cannot pass by accident. The message strings have to be captured right after each call because the same `Message` is reused.

The second need is process exit. Whatever the runtime does at exit (probably a static destructor or exit handler that unloads), it must not go through a path that waits for non-daemon Java threads. I test this in a child process because "the process ends" can only be observed from outside. The child starts the runtime and gets the env. It starts one writer thread that Java makes a non-daemon and one that inherits daemon status, each pausing 3000 ms before writing its file. It writes a "started" marker and calls `std::exit(0)` so that normal exit handlers run. Setup failures use `std::_Exit` with distinct codes, which skips exit handlers and tells me which step failed.

The parent polls `waitpid` with `WNOHANG` until a 60-second deadline. If the child is still alive at the deadline, it kills the child with SIGKILL and reaps it, so a hang fails the test instead of stalling the suite. Then it asserts a normal exit with status 0 and that the marker exists, which proves the child really started both threads. It sleeps the pause plus 1000 ms and expects neither writer file. If either thread had been waited for, its file would appear. I need `signal.h` and `sys/wait.h` for this. One detail I still need to check is that the child starts the runtime itself after the fork, so no VM threads are duplicated across the fork. The paths come from the `StartUp` fixture's `Path`, which probably keeps them per test.

The runtime code itself has to change to match. The init and hosting entry points need the same unloading check that class loading already has. Unload needs to notice that an unload is already in progress and return instead of waiting. The exit path needs to avoid the blocking destroy. Those are in other files, and I need to confirm each against these expectations.

Related work alongside this is a hosting test where Java code on Swing's event thread hosts a component. The window must be made on that thread directly, not handed off and waited for. That is the same kind of self-wait I am guarding against here, so the checks for "which thread am I on" should stay consistent between hosting and unloading.